The pinned-output test NumberTextsGiveTheX86Bytes hashes number texts built from random values. Its results can differ between compilers, because the inputs can come out different even with the same seed. The hash should depend only on the seed, so the pinned bytes hold on any toolchain.

Each loop pass draws several values from rng and builds x with one ldexp call. Both arguments of that call draw from rng: the mantissa is rng() | 1 and the exponent is rng() % 400 - 250. C++ leaves the evaluation order of function arguments unspecified. So one compiler may draw the mantissa first and another the exponent first. Then x differs, then y, and the pinned hash no longer matches the x86 bytes. I could pass values through a braced initializer, which does fix the order. Splitting the draws into separate statements is plainer, and a comment can say why the split must stay.

I draw the exponent into a local before the ldexp call, then draw the mantissa inside it. That order has to match the one the pinned bytes were recorded with. I assume those bytes came from a toolchain that evaluates the second argument first, but I still need to check the expected hash against that. The other statements in the loop draw at most one value each, so they are already ordered. The test itself should keep pinning the exact hash.